Saving a unit can silently overwrite a file the user never agreed to replace. The name actually written is built from the current path, so Save As "tank" or "tank.txt" writes "tank.fbi", and a new Land unit saves as "land unit.fbi". If another unit of that name already exists, it is replaced without a word, even though the file dialog only confirmed the name the user typed. A failed save also moves the document to the new name anyway. Save As should do nothing until a unit is open. The "Save changes to …?" prompt should name the file that Save will actually write. Modders' work must not be lost without asking.

Today SaveUnitFile turns CurrentPath into a save name through core::saveNameFor and assigns it back to CurrentPath before anything is written. It then writes the rows. The Save As handler in the file commands sets m_document.CurrentPath to whatever the dialog returned and calls SaveUnitFile. Two things go wrong. The dialog's overwrite question covers only the chosen name, while saveNameFor can produce a different one. And CurrentPath moves even when the write fails, so a later Save goes somewhere the unit never reached. Save As also opens the dialog and changes CurrentPath when no unit is loaded, although SaveUnitFile then returns false because m_hasUnit is not set.

I plan to route both Save and Save As through one private saveTo(path, confirmedPath). Save passes an empty confirmation. saveAs passes the chosen path as already confirmed, since the dialog asked about exactly that file. saveTo computes the save name and asks mayReplace before writing. It assigns CurrentPath only after the write succeeds, along with a new m_ownPath. I considered checking existence in FileCommands instead, but only the document knows the real save name and which file it came from, so the check belongs in the document.

mayReplace allows the write without asking in four cases: the target does not exist, it is a directory, it equals the confirmed path, or it is the unit's own file. For a directory, the write fails and reportSaveFailure explains why, which beats asking "replace?" about a folder. Otherwise the user gets a Yes/No question, and only Yes proceeds. m_ownPath is set in LoadUnitFile from m_sourcePath, which is the read path, and cleared in newAdvanced. isOwnFile compares canonical paths when both resolve, so a link to the same file counts as the same. It falls back to absolute paths when either does not resolve. The interface needs an askYesNo where No is the default and Esc or the close box answer No, because Yes cannot be undone. The Qt service, the test fake (which should return No when no answer is queued) and the benchmark stub all need it.

Other pieces follow from this. saveFileName exposes the name Save will write, and confirmDiscardChanges uses it in place of CurrentTitle. mnuFileSaveAs_Click returns early unless hasUnit() is true. The header comment on SaveUnitFile should say that false also means the user declined to replace a file.

Tests should pin down the following. Save As "tank" over an existing different "tank.fbi" asks, and with No it writes nothing and leaves CurrentPath unchanged. Resaving the opened file never asks. A failed write keeps CurrentPath where it was. Save As with no unit does nothing. A directory with the save name gives a failure message rather than a question.